The UI tests switch the interface language by assigning the global `LanguageBase` directly. Each test then has to reset it to 0 by hand at the end, in TearDown or in the last line of the test body. When a test fails partway, or a reset is forgotten, the language leaks into later tests, and those tests then fail for reasons unrelated to what they check. Language setup in tests should undo itself however the test exits.

Today the surgery page fixture sets `LanguageBase = 12000` in SetUp and puts 0 back in TearDown. The test that loops over bases writes the global on every pass. The screenshot test sets 27000 partway through and, going by the surrounding code, probably never puts it back. The same hand-written pattern appears in the sys-flag pages, the model description tests, the file windows and the stock windows. Resetting by hand only works if every test remembers to do it, and a fatal assertion returns from the test body before any trailing reset line runs.

I want an RAII helper, a `LanguageScope` in the test support code, that saves the current language on construction and restores it on destruction. It takes an optional base, and the scope object also gives access to the language (`Get()`). I'm not changing the `LanguageBase` assignments into calls on `Language::Current().SetBase` without a scope, because restoring is what fixes the leak. A fixture holds the helper as a member initialised with its base, which replaces the SetUp and TearDown pair. A test that loops over languages declares a bare scope first and then calls `Language::Current().SetBase(base)` inside the loop, so the whole loop is restored as one unit. A fixture member is built before SetUp runs, so pages constructed in SetUp already see the right language. Every test file that still writes `LanguageBase` needs the same conversion. The tests themselves should still check the same Czech and English captions as before.